The damaged-preferences test has to choose between building and rebuilding the window on each pass, because rebuilding assumes a window already exists. Rebuilding should work whether or not a window is open. The single-statement branches in the loop should also be braced, to match the project's style.

Right now the fixture's `rebuild` calls `MainForm->hide()` and deletes the form without checking it, then frees the port and closes the network layer. That is why the loop in `DamagedUnreadableOrUnwritablePreferencesStartAsAFirstRun` uses `MainForm ? rebuild(pty.slave) : build(pty.slave)`. `TearDown` already does the same closing work, but behind an `if (MainForm)` guard. I am moving that guarded closing step into one helper in the fixture. `TearDown` and `rebuild` will both call it, and `TearDown` keeps its own cleanup of the mo file, environment, serial root and event. After that, `rebuild` is safe with no window, so the loop can just call `rebuild(pty.slave)` on every pass.

The fifo case and the check that the file remembers "port:" plus the slave path are unchanged. I am only adding braces to those single-line `if`/`else` branches, as part of the same formatting pass that wraps long lines elsewhere. The test should still show the first-run defaults: choice 0, address "1", and no alerts.